Window painting today ignores the area that actually needs repainting: every paint fills the whole window frame black straight on the display and presents it. There is no way to give a window an off-screen surface of its own. Later, panels will need one to compose their drawing before it reaches the screen. Windows should be able to hold back buffers of a chosen depth and size. Painting should draw the update area into the buffer and then copy it to the window. When a window has no buffer, painting should draw the same area directly. Hidden windows should not paint at all. A window that is moved and resized should be able to keep its buffers matched to its new size.

Right now `ZWindow::Paint` takes the update rectangle and ignores it. It asks `platform::Display` to fill the whole `GetWindowRect()` with black and then presents. `Move` only calls `MoveWindow` with the converted screen rect, and the window owns no drawing surface. The new offscreen class can now build platform-bitmap surfaces of kind `kKindDIBSection`, with depth 0 meaning the screen's depth. That makes it the natural thing for a window to own as a back buffer, instead of drawing through the display singleton.

I'll give the window a small fixed array of `unique_ptr<ZOffscreen>`, plus a count and a current index. Replacing the buffers first drops the old ones and resets the count and index. The size comes from the given rect, or from the client rect when that rect is null. A buffer whose `GetPixels()` is null is discarded, so the count reflects only usable buffers. For now I deliberately make at most one buffer, even though the array has room for three. I'll state that limit in the header comment so callers asking for several aren't surprised.

`Paint` returns early when the window isn't visible. Otherwise it fills the update rect black through a `ZGraphicDevice` on the current buffer and calls `DrawToWindow` with that rect as both source and destination. It then advances the index modulo the count. I scope the device so it is released before the copy. With no buffer, it falls back to a `ZGraphicDevice` on the window itself. Both paths still end with `Present`. `Move` gains a defaulted `resizeBuffers` flag, so existing callers such as the display-mode switch keep today's behaviour. When the flag is set and buffers exist, it rebuilds them at the new size. It reuses the depth of the first buffer and passes `{0, 0, Height, Width}`, because `ZRect` is ordered top, left, bottom, right. The destructor releases the buffers before `DestroyWindow`, so no surface outlives its window.

Tests should pin down several things. Asking for three buffers yields a count of one. A null rect sizes the buffer to the client area. A buffer that cannot get pixels is not kept, and `GetBackBuffer` then returns null. A resizing `Move` leaves a buffer of the new size and the same depth, while a plain `Move` leaves the buffer untouched. Painting a hidden window draws nothing. Painting without a buffer still fills the update area.